The link tests inject a device report and check what comes out right away. That no longer holds, because app-mode key handling now runs on the link's own key-path thread and hands some work back to the GUI thread asynchronously. The tests' report-delivery helper needs to wait until that handling has finished, so assertions see the final state.

Today the test helper `deliver` copies the bytes into a 64-byte buffer and calls `onHidDataArrived` on the link. Then it returns. Once key handling lives on its own thread, that call only queues the report to the key path. Its effects on the link, such as parsed replies or anything it asks the GUI thread to do, arrive later as queued meta-calls. A test that checks state right after `deliver` would race with that thread.

I plan to settle this in two steps. First I run an empty function through `callKeyPath`. It returns only after it has run on the key path's thread, so the report queued ahead of it has probably been handled by then. Second, I call `sendPostedEvents` for the link with `QEvent::MetaCall`, which drains what the key path posted back.

I prefer this to spinning the event loop with a timeout, because it is deterministic. Macro playback still runs on its own, so tests that rely on macros probably need to poll, the way the benchmark does.